The resend-schedule test against a silent server checks each send's timing relative to the first logged arrival. When the first datagram is logged late, every later gap looks shorter and the early bound fails spuriously. Send times spanning midnight also yield nonsensical negative differences. The test should judge early sends from when the query actually began, and day-clock differences should survive midnight.

Today the helpers only turn a log entry's "time" field (h:m:s.ms) into milliseconds of the day via logTimeMs. The test subtracts the first entry's value from each later one and requires that to be at least the scheduled offset minus 20 ms, and at most plus 150 ms. The lower bound is wrong in principle. A datagram is never logged before it was sent, but the first one can be logged late, and that delay then shrinks every measured gap. Plain subtraction also goes negative if the run crosses midnight.

I need a reading of the same local day clock the service stamps its log with, taken just before query(). Using localtime_r on system_clock with the millisecond remainder, that gives a shared origin for the early bound, which I can then tighten to minus 5 ms. The late bound stays relative to the first arrival. For differences I'll take them modulo a 24-hour day, normalised to be non-negative so a wrap at midnight reads as a small forward gap. This assumes the service logs in local time, which probably still needs a look. The test should pin that no send is logged more than 5 ms before its scheduled offset from the query's start.